Many firmware tests rebuild the text sent on the simulated board's UART1 by hand. Each test loops over the sent bytes from some index and casts each byte to a char. The same loop is copied into the touch-macro tests and several other suites, and one suite has its own private helper for it. The tests should read the UART output through one shared call so the loop isn't repeated and can't drift between copies.

In the touch-macro tests, the press/release test and the toggle-button test each declare a string `sent`. They fill it by walking `b.uart1.sent` from `from` to the end, appending `static_cast<char>(...byte)`. The press test then scans that string with sscanf for "x130 %d %d". The toggle test looks for "s5 1\r" and "s5 0\r". The same loop sits in the pixel, slider and capacitive tests, and the capacitive tests wrap it in a local `sent_since`. The helper belongs on the UART model, as `sent_text(from)`, because every caller already holds `b.uart1`. Putting it there makes it usable from any suite without passing the board around.

In this file, `sent` becomes a const string initialised from `b.uart1.sent_text(from)`. Nothing else changes: the same bytes from the same index, so the sscanf parse and the find checks stay as they are. The other suites have to switch over the same way, and `sent_since` goes away. The existing assertions already pin down the behaviour, including the x130 press report and the two s5 replies.